Showing a whole long log, or any very wide stretch of it, is slow. Every repaint has to go through far too much data for each curve, even though each pixel row only ends up with a handful of points. Zooming out and scrolling feel sluggish on large files, and the cost grows with the file's length rather than with the window's height. Wide views should draw about as fast as narrow ones, with exactly the same curves as now: the same line ends and the same low and high extremes per row, and gaps where values are missing.

Right now `trace` walks every sample between the view's top and bottom in each pass. It has one shortcut. When `s` sits on a multiple of `LogData::block_size` (32), the block fits before `end`, the block's values are all finite, and its first and last samples land in the same pixel row, it adds the block's first point, its `low`/`high` extremes and its last point, then jumps 32 samples. That turns a per-sample loop into a per-32-samples loop. Across a whole file, where one row can cover tens of thousands of samples, the loop still runs thousands of times per row, so cost still grows with file length.

I want more levels of the same summary rather than a bigger `block_size`. A bigger block would more often straddle a row boundary when zoomed in partway, and then the loop falls back to single samples. With a hierarchy, each level's blocks merge `block_size` blocks of the level below: `finite` is the AND of the children, `low` is their min and `high` their max. `block_size_at(level)` gives 32, 1024 and 32768 samples for three levels. `trace` tries the largest level first and steps down. At each level it skips if `s` isn't a multiple of that size, if the block would run past `end`, if the block isn't finite, or if its ends fall in different rows. If no level fits, it adds the single sample as before. Alignment at a higher level implies alignment below, so descending is enough. The extra storage is only about a thirtieth of the level-0 blocks.

Edge cases. A column whose length isn't a multiple of a block size gets short last blocks at every level. `merged_blocks` just merges whatever children remain, and `trace` never uses a block unless all `size` samples fit before `end`, so a short block is never taken as a full one. Alignment is on the global sample index, not relative to a pass, and that is fine because the `end` check keeps each block inside the pass. A missing value anywhere in a large block clears `finite` up the chain, so the walk drops down to smaller blocks and finally to single samples. The NaN still breaks the line where it does today. The `low`/`high` of a non-finite block may be meaningless, but they are never read.

Other changes follow from this. In the constructor, `blocks_` becomes parameter, level, block, filled level by level. The header's `blocks` accessor takes a level, defaulting to 0 so existing callers keep working. Separately, repaints of an unchanged view (cursor moves, windows passing over) shouldn't retrace at all. The track view can keep the last traced lines per parameter, reuse them while the frame is the same, and drop them when the data is replaced.

Tests should compare the traced lines with a plain sample-by-sample reference for views at several zooms. They should use column lengths that aren't multiples of 32 or 1024, NaNs placed inside large blocks, and pass boundaries that are unaligned. They should also check that the blocks of each level match a direct min/max over their samples.